The show-detail benchmark's "statements" counter reports more than the show-detail action itself runs. It also picks up whatever the grouped comparison query sends after it. The counter should report only the statements issued by the show-detail click, so that figure can be trusted when judging its query count.

In ShowDetailOneYearAgainstGroupedQuery, a statement hook on Module1::db_conn increments `statements` for every statement sent. The loop times `seeded.form->cmd_show_Click()` and then runs `grouped_query()` as the baseline. If that baseline goes through the same connection, which is probably the case, its statements reach the hook too. At the end, `statements` is reported as they are, so the counter mixes the two workloads and overstates show-detail's cost.

I plan to snapshot the counter into `show_detail_statements` right after the click returns, before `grouped_query()` runs, and report that snapshot instead. I prefer this to removing and reinstalling the hook around the baseline, because the timing code stays untouched. Since the snapshot is overwritten on every run, the reported figure comes from the last run. I still need to check whether `statements` is reset at the start of each run. If it is not, the snapshot would still include earlier runs' baseline statements, and I would need to reset it per run. The timing counters and ratio stay the same.